Our simple accessors follow two naming styles. The info bar already answers `owner()`, `tileNumber()` and `title()`, and the prompt runner answers `pending()`. But the document manager, the application, the recent-file list, the document and the tile view still expose PascalCase getters such as `Count()`, `Profile()`, `Paths()`, `Model()`, `Owner()` and `Tiles()`.

I want these plain getters to use the same lowercase, Qt-like naming, so calling code reads the same everywhere. The tests that use them should keep checking exactly what they check today, under the new names.

The Tessel UI tests read state through a mix of getter styles. `manager().Count()` checks how many documents are open after New, Close, Open and quit flows. `app->Profile().RecentFiles().At(0)` checks the top of the recent list. Other tests elsewhere read `recent.Count()` and `list.Paths()`, `doc.Model()`, and `ViewOf(...)->Owner()` and `Tiles()`. Right next to these calls, `infoBar().owner()`, `infoBar().tileNumber()` and `runner.pending()` are already lowercase. So the same assertion line often mixes both conventions. The manager, profile and list types use a capitalised style for trivial accessors, while the info bar and prompt runner use Qt's style.

I am renaming the trivial getters to lowercase. `Count` becomes `count` on both the document manager and `RecentFileList`. `Profile` becomes `profile`, `Paths` becomes `paths`, `Model` becomes `model` and `Owner` becomes `owner`. The view's `Tiles()` becomes `tileSet()` rather than `tiles()`. I take that to be a clearer name for a reference to the shared tile set, which is what the second-window test compares by address.

I am deliberately not touching anything with verb-like or domain-specific names. `RecentFiles()`, `At()`, `Add()`, `Remove()`, `DisplayName()`, `OpenRecentFile()`, `PreviewPages()`, `GetTitle()`, `IsModified()`, `SetModifiedFlag()`, `GetTileCount()` and `SetAttr()` stay as they are. Renaming them all at once would make the change much larger and mix two concerns. Some of them, like `GetTitle` and `SetModifiedFlag`, probably mirror an established document-framework vocabulary that callers expect. A wholesale rename could come later if wanted. Adding lowercase aliases alongside the old names is another option the code might suggest, but it would leave both spellings alive indefinitely, which defeats the point.

In this test file the work is mechanical. Every `manager().Count()` becomes `manager().count()`, including the ones in the parameterised `CloseQuestion` test and in the quit test that checks 2 and then 0. The `app->Profile()` in the Save As test becomes `app->profile()`. Expected values stay unchanged: 0 after a cancelled New, 1 after a failed save, 2 after reopening an already open file, and `b.til` at the top of the recent list. The same edits are needed in the file-name tests, the second-window and info-bar tests, the profile unit tests, the real-dialog prompt test and the failing-disk test. The class definitions and every non-test caller, such as menu handling that probably reads the recent-file count to build the MRU entries, still need a look so nothing keeps the old spelling. The compiler will flag any I miss, since I am not leaving the old names in place.

Edge cases are few because behaviour must not move. The one to watch is `tileSet()`: the second-window test compares the addresses of the two views' sets. So the renamed accessor must still return a reference to the same shared object, not a copy. Otherwise `&ViewOf(frames[0])->tileSet()` would differ from `&ViewOf(frames[1])->tileSet()`. Likewise, `owner()` on the view must keep returning the `TileViewOwner` reference the info bar compares against.

No new test is needed. The existing suite is the pin: if every assertion holds with unchanged expected values, the rename is purely cosmetic. That covers open-document counts, recent-list contents and capacity of 10, shared tile sets across windows, and info-bar ownership after closing or cancelling.